Some user-facing strings in the help window are hard-coded in English and cannot be translated. These are the Back and Forward toolbar buttons, the "Search all pages" placeholder and the "No page contains this text." label. The same is true of other messages across the application, such as file errors, warnings, tooltips and menu items. They should go through Qt's translation system so that a translator can supply localized versions and the whole interface can be shown in another language.

The help window builds its toolbar with a local `button` lambda that takes a display label. It currently passes `QStringLiteral("Back")` and `QStringLiteral("Forward")`. The search field's placeholder and the `m_noMatch` label are also literals. Nothing marks these strings for extraction, so lupdate never sees them and no installed translator can replace them. The object names such as "HelpBack" and "HelpSearch" are identifiers, not display text, so they stay as literals.

I could use `tr()`, but that only works if `HelpWindow` has `Q_OBJECT`, and the context would follow the class's meta-object. The rest of this change uses `QCoreApplication::translate` with explicit contexts like "ql310::MainWindow" and "ql310::FileCommands". Some of those places are free functions, where `tr()` isn't available. To match them, I'll use `QCoreApplication::translate("ql310::HelpWindow", ...)` and include `<QCoreApplication>`. The explicit, namespaced context keeps the catalogue stable whether or not the class gets a meta-object later. The source strings stay exactly as they are, so the English UI doesn't change.

A test should check that with no translator installed, the buttons, placeholder and no-match label still show the same English text. If a test translator for the "ql310::HelpWindow" context is installed before the window is built, those widgets should show the translated text. The strings are set once in the constructor, so a language switch after construction won't update them. That probably needs a look later if runtime switching matters. The project's .ts files also need regenerating so translators can see the new entries.